The device simulator always opens separate listening ports for talk and for playback. Some older firmware does not work that way: talk and playback connections arrive on the stream data port, and older talks ride on live streams that were opened for talk. Clients written for that firmware cannot reach the simulator's talk or playback. I want a configuration option that puts talk (and playback) on the data port. The data port would then hand each connection to the server it belongs to. Closing those talk streams should also end their talks, so the simulator behaves like the real older devices.

Today TalkServer::Start takes only a bind address. It reads options_.port under the mutex and always starts its own listener. Each accepted socket goes to ServeConnection on a worker, and that function reads the 12-byte SIM_DATA_OPENING itself, waiting up to kOpeningWaitMs. There is no way for talk to live on the stream data port. When the options ask for that, the talk server should not listen at all. The data port's ServeData has to recognise talk openings and pass the socket over along with the opening it has already read.

Start will take a sharedPort argument that defaults to 0. If options_.onDataPort is set, the port to use is sharedPort. If the chosen port is nonzero and equals sharedPort, I record it in sharedPort_ and return true without starting the listener. Port() then reports sharedPort_ whenever the listener is not running, so the command replies that advertise the talk port still give the right number. The listener's Start now takes a name as well ("talk" here), which probably serves its logging, so this call site needs updating too. PlaybackServer follows the same pattern, with ServeIfWaiting keyed on the 4-byte id.

The handoff goes through a new ServeOpening(Socket*, opening). It returns false when sharedPort_ is 0, because then talk has its own port and the data port must not take over its connections. Older-talk openings (kOpeningOldTalk) are always accepted. Any other opening is accepted only in one case: it is kOpeningFetchedTalk, names a talk in talks_ from the same session, and that talk is neither push nor already connected. Everything else returns false, so ServeData can go on treating the socket as an ordinary stream. I considered having ServeData read the bytes and then re-inject them, but that is clumsier. Instead ServeConnection takes an optional pre-read opening: when one is present it skips RecvExact and treats the opening as complete. The connection bookkeeping and the kMaxPendingConnections limit still apply to shared connections.

Older talks hang off live streams, so closing such a stream has to end its talk. StreamServer::EndTalkStreams returns the ids of the talk streams it closed. EndOldTalks takes a session and those ids and collects from history_ every oldWay talk of that session whose info.id is among them and which has not already stopped. It collects under mu_ and calls Finish outside the lock, because Finish takes the lock itself and waits on cv_. EndOldTalks needs std::find on a vector, so <algorithm> must be available. The caller that ties these together still needs wiring: it probably receives the voice-off event and calls EndTalkStreams, then EndOldTalks.

Tests should cover several cases. With onDataPort set, Start opens no listener and Port() equals the data port. With onDataPort off, ServeOpening returns false and the talk port works as before. An older talk opening on the data port is served. A fetched-talk opening is refused for the wrong session, for a push talk, or for a talk that is already connected. Finally, ending a talk stream closes the old talk's connection and leaves old talks of other sessions and other streams alone.